Importing an iCalendar file with very large numbers does the wrong thing. A huge DURATION overflows. RRULE COUNT=4294967299 wraps to 3 occurrences, and INTERVAL=4294967298 becomes every 2 days. These items are stored quietly with wrong values. Such numbers, and a COUNT of 0, should be refused like any other malformed line. The error should point at the file and line, and nothing should be imported.

The import parser currently turns digit strings into numbers with atol and atoi. ParseDuration also adds weeks, days and hours into a plain long with no bound. So oversized numbers wrap or overflow, and the wrapped value is stored. That is how COUNT=4294967299 ends up as 3 and INTERVAL=4294967298 as 2. The store keeps a duration in 32 bits, so anything beyond 0x7FFFFFFF minutes cannot be represented anyway. I'd rather not rely on strtol's overflow reporting scattered around. Instead I'll write one helper that reads digits alone and stops the moment the value passes a given maximum, so no huge input ever gets accumulated. The duration total builds up in a long long and is checked against the limit after each part. P3000000000W is refused because each number must itself be within the limit. INTERVAL gets an upper bound too, and its error message states the allowed range. COUNT gets its own maximum and must be at least 1, which makes COUNT=0 bad as well.

The test writes a one-event file for each bad line. Every case has to exit with code 1 and report "numbers.ics:5: ", which is the line holding the offending property. Afterwards the appointment list must be empty, showing that no rejected import left partial data behind.